Two tests in the HomeTrash suite repeat the same setup word for word. Both check what happens when a hard link cannot be made under protected hard links. Each one reads /proc/sys/fs/protected_hardlinks inline to decide whether to skip. Each then hands the home's data directory and the work area's shared directory to user 65534 with the same series of chmod and chown calls. The duplication makes the tests harder to read, and the two copies can drift apart. I want the tests to state their intent briefly and share one definition of this setup, with unchanged behaviour.

Today WhereNoHardLinkMayBeMadeNothingIsKeptAndNothingLeft and ACopyOverAFileThatCannotBeLinkedLeavesItWhole each start the same way. They skip unless /proc/sys/fs/protected_hardlinks reads exactly "1\n". They make the home directory and the work directory 0755. They create "data" in the home directory and "shared" in work, both 0755, and chown each to NOBODY. Only after that do they differ: the first writes a root-owned shared/roots, and the second also writes a shared/new owned by nobody. That common preamble says nothing about the behaviour under test. It is scaffolding for a world where user 65534 can reach and write some paths but cannot link root's files.

The HomeTrash fixture already holds the `home` and `work` members this setup acts on. So the natural place for the shared part is the fixture itself. I add a static predicate, hardLinksProtected(), which keeps the exact comparison against "1\n", and a member shareWithNobody() that does the chmod, makeDir and chown sequence in the same order. I keep the GTEST_SKIP call in each test rather than moving it into a helper. GTEST_SKIP only returns from the function it runs in, so a helper that skipped would not stop the test body from continuing. The predicate returns a bool and each test writes `if (!hardLinksProtected()) GTEST_SKIP() << ...` with its own message. I also leave out a SetUp override, because the other tests in the suite do not want these ownership changes.

A short comment on shareWithNobody() should say why the setup exists. The data directory and work/shared belong to user 65534, so he can write there, while root's files inside stay not his. The per-test file writes stay in the tests, since they are what each test is about.

No behaviour changes, so the existing assertions in both tests remain the check. They should still skip where hard links are unprotected and pass where they are protected. Other tests in this file that copy the same preamble would probably benefit too, and that still needs a look.